Batch-exported section images should colour each cell by the materials of the document being exported. When that document defines no materials, silicon should fall back to the built-in catalogue's grey. Today the colour probably comes from some other source, such as whatever materials the application has loaded, so the same document can render differently depending on outside state.

The test ThinCellsAreDrawnAndEmptyAxesRefused checks that silicon cells in the batch-rendered section image have the colour held in a local `silicon` value. That value is probably derived from a material set set up outside the document, since the file includes materialfactory.h. The document the test renders brings no materials of its own. So the expected colour is tied to where the renderer looks up colours, not to the document. I want the renderer to resolve colours from the document's own materials and fall back to the built-in catalogue when the document has none. The rendering code needs that change, and it still needs a look to find where the material set is picked.

For the test, I pin the fallback case. Silicon at (cellsLeft + 3, cellsTop + 49) and (cellsLeft + 599, cellsTop + 30) should be QColor::fromRgbF(0.5, 0.5, 0.5).rgb(), which means including QColor. The empty pixel at (cellsLeft + 3, cellsTop + 29) and the frame pixel qRgb(60, 60, 60) at (cellsLeft + 600, cellsTop + 30) keep their current expectations. A separate case with document-supplied materials would also be worth having.